For load and apply jobs, the job runner moves its stored result into itself and hands it back. That leaves the finished result, including failure details such as the lock file path, in an unspecified state. Router jobs should report their outcome and failure detail reliably, the same way file jobs already do. The header also carries includes it does not need.

Today RunRouterJob fills the member result and ends with return std::move(result). Run then assigns that back with result = RunRouterJob(), which is a self-move-assignment. The standard library leaves a moved-from object valid but unspecified, so failureDetail can come back empty when the lock is held elsewhere or cannot be created. I could return a copy or build a local JobResult instead. But the member is already the accumulator, and LoadFile already returns a plain JobOutcome that Run stores in result.outcome. So RunRouterJob should also return JobOutcome, write failureDetail straight into the member, and Run should assign result.outcome.

A locked job returns RunLocked(). HeldElsewhere sets the path and returns JobRouterLocked. CannotCreate sets the path and returns JobLockFailed after the switch. Load skips the lock. Tests should check the outcome and the preserved lock path for both lock failures.

I am also dropping unused includes from the header. Whether the implementation or other includers relied on these transitively, for example for QString, still needs a check.